Several tests that need the public CID-10 tables each carry their own copy of the check for whether those tables exist, along with the skip message. I want one shared way for a test to require the tables, so the check and its message cannot drift apart between test files.

Right now each test that needs the DATASUS tables builds the path from BUSCACID_DATASUS_DIR plus "/CID-10-SUBCATEGORIAS.CSV" inline. If std::filesystem::exists is false, it calls GTEST_SKIP with "the public CID-10 tables are not at" and the directory. That guard is copied into the FullClassification fixture's SetUp and into two IndexVariants tests. Probably other tests have it too, which still needs a look. If the file name or the message changes, every copy has to be edited by hand.

I'll put a REQUIRE_PUBLIC_TABLES macro in a support header, support/PublicTables.h, and include it where the guard is used. It has to be a macro and not a helper function. GTEST_SKIP returns from the function it is written in, so a helper would only skip itself and the test would keep running. The macro has to keep the same file check and the same message. Used inside SetUp, the skip has to stop the test before BuildFromDatasus runs, as the inline check did. The result to confirm is that these tests still skip when the CSV is missing and still run when it is present.